A sprite batch re-sends its whole vertex buffer to GL whenever anything in it changes. Moving one sprite out of hundreds uploads every quad again, and so does a recolour, an add, a remove or a z-order change. For large static batches with a few moving sprites, this makes upload cost grow with the size of the batch instead of with the amount of change. The next draw should send only the atlas places that changed since the last draw. The picture on screen must stay exactly right when the buffer is only partly rewritten.

Right now the texture atlas tracks changes with a single `m_bDirty` flag. `updateQuad`, `insertQuad` and `removeQuadAtIndex` all just set it, and `getQuads()` sets it too, because the caller may write anywhere. When the flag is set, the draw uploads the whole buffer. The batch node adds to this: `placeSprite` swaps two quads by fetching the raw array through `getQuads()`. So any reorder during the visit marks everything dirty. The existing batch test states this outright: after one sprite moves, the upload is `n * 96` bytes.

The fix is for the atlas to track which places were written. I want one half-open range, `[first, end)`, that grows to cover every write and is cleared after the draw sends it. I considered a list of separate ranges. That would send less when two far-apart quads change, but it means several buffer calls per draw and more bookkeeping. One range and one in-place update of a buffer sized to the capacity is simpler. The cost is the gap between scattered writes: two quads at 2 and 5 send four. I can accept that. The atlas tests should pin that exact case so the trade-off stays on record. Keeping "mark everything" for `getQuads()`, `setQuads`, init and the return to foreground stays correct, because those callers can touch any place.

The edge cases are in the structural edits. An insert at `index` shifts every quad after it, so the range runs from `index` to the new total. A remove shifts the tail down, so the range runs from `index` to the new total. The stale quad left just past the total can stay, because it lies outside the quads in use, on GL as in memory. Removing the last quad then sends nothing. A write past the current total brings the gap between the old total and `index + 1` into use, so that gap has to be sent too. Otherwise GL would draw whatever it last held there.

On the batch side, `placeSprite` must stop going through `getQuads()`. It needs a swap on the atlas that marks only the two swapped places. I also want to pull the per-child `updateTransform` loop out of `draw()` into its own method, so the transform pass has a name of its own. It is probably useful to call separately, though that still needs a look.

In this file, the existing one-draw-call test should now expect 96 bytes when one sprite moves. I also want a table-driven test over ten sprites in a 16-capacity batch. The cases are: a move of sprite 4, expected to send places 4..5; an opacity change on sprite 6, sending 6..7; an add at the end, sending 10..11; removing sprite 3, sending 3..9; and reordering sprite 8 to z −1, sending 0..9, since the sort swaps its way to the front. The sort and the quad rewrites happen inside the visit, so the dirty range is already consumed by the time I could read it. I'll measure the range from `g_vertexBytesUploaded` across the frame instead, and then check that the range is empty afterwards.

A byte count alone doesn't prove the picture is right. After each change I'll check that indices and quads are in place. `expectQuadsInPlace` goes through `getQuads()` and dirties everything, so it needs one more frame afterwards. Then I'll read a pixel at each sprite's position against the black clear colour and confirm no GL error was raised.